A plain-text table file of a few hundred bytes can name a far index, such as "Row 0: Col 16000000 - x". The reader then makes every index before that one, and each costs as much as an index with cells. A tiny file can therefore demand a huge amount of memory. The reader should refuse a table that leaves too many indices without cells beyond what its cell lines justify. It should name the table and the count in the error, and reject the table before any of those indices are made. Legitimate files must still load, including ones whose lines come in any order.

Today, place() takes the table's vector of indices and stores each cell line's cell at index i, item j, after weighing the growth against a budget. A line naming a far index grows the vector to that number at once. Nothing relates the number of empty indices to the number of lines read, so a one-line file can claim millions of indices. The tests I am adding expect a refusal of the form "Table 'N' has 262146 indices without cells: plain text may leave at most 262144 more than its cell lines". That means the index count is checked against the cell lines once the block ends. The check has to happen before the indices are materialised, not after.

So while a block is read, I hold only the indices that some line names, keyed by number, and record the highest number named. At the block's end I weigh the indices without lines against the allowance, then build the full vector. Written files name each index's lines together, last index first, so usually the index is found at the back or is new. Only out-of-order input needs a lookup map. That keeps the common path cheap. The bound must not reset per table: it accumulates across the tables of a read. The second refusal case pins this down: the first table's 200000 is counted with the second table's 62147, and together they pass the bound.

I also want a test that lines in any order land correctly. In it, index 0 is named again after index 2, and index 4 comes last. Indices 1 and 3 must stay empty and have zero storage length, item 1 of index 0 must read empty, and the item count must reach 3. A separate large-table test, kept away from valgrind, runs under an address-space limit. It checks that a far index is refused and that a file exactly at the bound loads, both a line at a time and in blocks.